On Windows, replacing an existing file goes through a special replace call at commit time. It carries over the old file's whole security descriptor, attributes and streams. It can fail halfway with its own error codes, and it needs a separate path for new files and for a folder appearing at the target. Any problem with carrying over access only shows up after all the bytes are written. What is wanted: the new file ends up with exactly the old file's access list, including whether it inherits from the folder, and every commit is one plain rename. A failure to carry over access should surface when the file is opened.

Today Commit closes the descriptor and then checks the target's attributes. If a non-directory file is there, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW hands the new file the old one's security descriptor, which is why it was chosen. The cost is two code paths chosen by a check that can go stale before the call. It also needs special error handling: ERROR_UNABLE_TO_REMOVE_REPLACED is folded into ERROR_ACCESS_DENIED. And a folder at the target has to be steered to the rename, because Wine's ReplaceFileW would move the folder aside. Worst of all, any trouble with permissions is discovered only at the very end.

What actually matters for access is the DACL: whoever could read or write the old file should still be able to, and no one else. The owner becomes whoever writes the new file, and I don't need to carry it. So I take the old file's DACL in the constructor and put it on the temporary file right after it is created. That happens only when the target existed, which the constructor already knows from `attributes`. Commit then always does the single MoveFileExW rename, and the rename keeps the temporary file's descriptor, now the right one. ReplaceFileW, the existence check and the ERROR_UNABLE_TO_REMOVE_REPLACED mapping all go. HeldBy still turns a sharing conflict into ERROR_SHARING_VIOLATION. I considered copying the full descriptor with owner and group. But setting an owner usually needs privileges the writer lacks, so it would fail for ordinary users. The DACL alone matches the stated goal.

The copy helper reads the DACL with GetNamedSecurityInfoW and asks GetSecurityDescriptorControl whether SE_DACL_PROTECTED is set. It then writes the DACL back with PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way a file that blocked inheritance keeps blocking it, and one that inherited keeps receiving the folder's inheritable entries. SetNamedSecurityInfoW takes a non-const wide string, so I pass a mutable copy of the path. The descriptor is freed with LocalFree on every path, including the error path where it may have been allocated. aclapi.h has to come after windows.h, so it gets a comment there.

On edge cases: on a file system without access control the lookup reports ERROR_NOT_SUPPORTED, and that counts as success, leaving the temporary file as it is. If the lookup or the set fails for another reason, the constructor calls Discard to drop the temporary file. It then throws a system_error saying it cannot give the new file the access of the target. The header describes falling back to writing in place when permissions cannot be carried over. Whether this throw should instead feed that fallback still needs a look against the rest of the constructor. A folder at the target now simply meets the rename, which refuses it.

Elsewhere, the header comment should say the Windows side carries the old file's DACL rather than its security descriptor. Attributes and alternate streams are no longer carried on Windows. I should check whether anything else relied on that.

Tests should pin down several cases. Replacing a file with an explicit protected DACL leaves the same entries and the protected flag. Replacing an inheriting file leaves it inheriting. A brand-new target gets the folder's defaults. A target on a volume without ACLs still commits. A folder at the target makes Commit fail with nothing left behind. A target held open without sharing reports a sharing violation. And when the DACL cannot be applied, construction throws and no temporary file remains.